The program can search for the best election moments, but a found moment cannot be taken straight into the chart, and a search cannot run away from the main thread while the model keeps working. A user picking a result should see the chart set to that moment in its zone, with whatever report is open redone for it. A long search should not hold up the window.

Today ElectionModel offers SetElectionData, with or without a ClockZone, and FindElections. FindElections runs on the calling thread plus worker threads, against the model's own ephemeris, options and enabled bodies. A dialog that lists found moments needs two things. First, a way to apply one of them. I add SetElectionMoment(moment, zone). It calls SetElectionData with the current house system and the given zone, which switches the clock off. SetElectionData probably does not keep the report mode across new data, so I save report_mode_ first and put it back afterwards. When the outcome is done and a report was shown, ProduceReportInto regenerates that report for the new chart, whatever its kind. Refused data, such as a latitude beyond what the house system divides, must leave everything as it was, including the mode.

Second, a search that does not share mutable state with the model. DetachElectionSearch copies the ephemeris folders, options, asteroids, enabled bodies and clock into a DetachedElectionSearch, which has its own ephemeris and can run on another thread. Reusing FindElections on a thread would race with model changes.

Tests should pin down three things. The almutens report is redone showing the new clock time. A refused moment keeps the input, zone, mode and shown report. A detached search run on a std::thread gives the same dates, minutes and scores as FindElections.